The message decoder accepts byte strings the encoder would never produce. A varint's fifth byte can carry bits beyond 32, which are silently dropped. Input runs can also repeat the previous run's value when they should have been merged. Each message should have exactly one accepted encoding, so decoding and re-encoding always round-trips to the same bytes.

Reader::var already insists on the shortest form, since a trailing zero byte after the first fails. But on the fifth byte (i == 4) it masks with 0x7F and shifts by 28, so anything above the low four bits falls off the top of a uint32_t. Several different byte sequences therefore decode to the same value. I'll fail when i == 4 and c > 0x0F. That also rejects a continuation bit on the fifth byte, which removes the need to rely on the loop exit for that case. In readInputs, the writer builds runs by merging equal neighbours, yet the reader accepts two adjacent runs with the same bits. If the previous input value equals the new run's bits, it should fail. Checking m.inputs.back() is enough because each run appends at least one entry. The first run has nothing before it, so the check skips when m.inputs is empty.

Tests should cover these cases:
- 0xFF 0xFF 0xFF 0xFF 0x0F decodes to UINT32_MAX.
- A fifth byte of 0x10 or 0x8F is rejected.
- Two adjacent equal runs are rejected.
- The writer's output for varied messages still reads back identically.